The model headers all sit in one flat directory. They are now being sorted into subdirectories: file readers such as scenario and game_data under model/files, and state such as codes, game_state, hex_map and work_buffer under model/state. The scenario-reader fuzz target still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

The fuzzer picks a scenario from the first input byte and feeds the rest to the scenario reader, using a blank map and a fixed catalogue. It includes codes, game_data, game_state, hex_map, scenario and work_buffer from the flat model directory. Those headers are moving: the scenario and game_data readers go under model/files, and the in-memory state headers go under model/state. The tests and the model_dump tool that use the same headers are being updated to the same paths. Until this target is updated, its includes point at files that no longer exist.

I only need to rewrite the include paths and sort them so the files group comes before the state group. The fuzz body and model_fuzz_files.h stay as they are. I am not adding forwarding headers at the old paths, because every caller is being moved. The check is that the fuzz target compiles and links. The build setup for fuzzers probably still needs a look, in case it lists header directories itself.